Pressing "synchronise" does nothing at the moment. The synchronisation run and the schedule are still empty stubs, so the clock is never queried or set. The main window must own a time-protocol client that the run can use. The run and tray code outside the window must also be able to trigger an option check box's click handling, so that program-driven state changes behave the same as a click by the user.

At the moment the window header declares CheckBoxClick as private, and the window holds no time client. SynchronizeClock in the general module is an empty stub. The real run needs a client it can configure (Host, Port 37, Timeout) and then disconnect afterwards. It also needs a hook so the window can react when the client connects. The form code wires OnConnected to IdTimeConnected. I place a TIdTime as a public member of TFL, next to Timer and MenuSystray. This follows the header's own rule that the run, schedule and tray drive the controls directly. I include IdTime.h in the header because the member is held by value, so a forward declaration is not enough.

CheckBoxClick moves into the public section. Then the run and the tray can replay the same handling a user click triggers, instead of copying its side effects. IdTimeConnected probably needs a declaration too, and I still need to check where it goes. A test should confirm that a run on an empty server host fails without touching the client. It should also confirm that calling CheckBoxClick from outside has the same effect as a user click.